The ticket fuzz test checks converted old ticket files by opening each file by hand and reading it inline. Other fuzz tests do the same. The wanted outcome is one shared way to read a file's bytes, so these checks stay short, consistent and easy to read.

Today checkScheinLesen opens two QFile objects by hand. The first is the kept old file under oldFiles, named Schein.qtk. The second is the converted record at path. Each expectation folds the open and the readAll comparison into one condition. The settings fuzzer needs the same bytes-of-a-file read to check that a refused key write leaves the file as it was. So I am putting a readBytes helper in the shared support/TestSupport.h and using it in both tests instead of copying the QFile boilerplate a third time.

One edge case matters. The old check failed if the kept file could not be opened. A plain byte comparison through a helper could match by accident if the helper returns empty bytes for a missing file, which it probably does. So for the kept file I keep an explicit QFile::exists before comparing. For the converted record, encodeTicket(expected) is probably never empty, so comparing to it is enough. The test should still fail when the old file is missing or changed, or when the converted record differs from what encodeTicket(expected) produces.